Date arithmetic silently produces garbage when the result falls outside the calendar. Moving only the days wraps the 32-bit day number, and can even land on the null date. Moving years or months can step past 9999 or below 1600. A corrupt overlap or update date from configuration can therefore push attendance windows somewhere meaningless without any sign. Adding or subtracting past 1600-01-01 or 9999-12-31 should raise an ERANGE error and leave the date untouched. Date-and-time values should behave the same way.

Today Add and Subtract are two near-copies. When years and months are both 0, they add or subtract the day count cast to uint32_t straight onto day_, so a large or negative count wraps and may even hit kNull. Otherwise they go through GetYMD, adjust year and month with int arithmetic, walk the day count a month at a time in while loops, and hand the result to SetYMD with no range check. Large counts cost many iterations, and the year can leave 1600..9999 or overflow int.

I'll fold both into one private Move taking int64_t, so Subtract can negate INT_MIN without overflow. The year carry from the month count becomes a direct division instead of a loop. The target day is computed as the first of the resulting month plus the remaining day offset, which keeps 2013-01-31 plus one month as 2013-03-03. Anything below 0 or above the last day (3068036, which is 9999-12-31) throws through XThrow with ERANGE. Because day_ is assigned only after that check, the date stays as it was. A null date still counts as 1600-01-01.

XDateTime has to stop changing time before the date move can throw. It should move a copy of the date first and clamp its int64 day carry into int. The header comments also tighten DoParse's contract: an impossible month or day gives null and false. Its implementation probably needs a look to match. Tests should cover the boundaries exactly, both in range and one day past, the day-only path near the wrap point, INT_MIN days through Subtract, an unchanged date after a throw, and the month-end roll-over.